The virtual measurement box has only the calibration, two-port, resistor/capacitor/inductor and driver states. So there is nothing for testing a bench readout or fixture compensation. We need more parts on the terminals: a known precision load, a capacitor with parallel loss, a capacitor with ESR and ESL, a high-value resistor, and open and short terminals. We also need a way to simulate two realistic faults that a good box lacks: test leads between the terminals and the part, and a finite resistance on each line input. Without these, compensation and input-loading corrections cannot be exercised against a known truth.

Today the header offers eight box states, counted by kVirtualBoxStateCount, and BoxResponse takes only the state, the component values and the frequency. ComponentImpedance documents a non-zero value only for the resistor, capacitor, inductor and driver states. The input load is purely the card's C in. There is no way to put an open or a short on the terminals, and no model of anything between the terminals and the part. Fixture compensation needs exactly those two captures, and it has to be checked against leads whose effect is known. I'll append Load, ParallelRC, EslCapacitor, HighResistor, Open and Short to the enum and raise the count to 14. Anything indexing by state probably relies on that count.

The new part values go into TVirtualBoxComponents with defaults: a 1 kOhm load (exact here, unlike the 0.1 % real one), 10 nF parallel with 20 kOhm, 100 nF with 20 mOhm and 5 nH, and a 100 kOhm resistor. The lead model and the input resistance go there too. I'll keep the faults as two booleans in a separate struct that defaults to off, passed as a defaulted last argument. That way every existing caller keeps a good box. The input-filter design and the box options carry the same struct, so the simulated hardware and the analytic response agree. I'll model the leads as a series impedance from the terminals to the clips, followed by a stray R∥C across the clips. That is the topology open/short compensation removes exactly, so a test can demand exact recovery.

The edge cases are the open and the short. A short has no finite admittance, so the implementation's component admittance will need an optional. With leads on, the path is just the lead impedance; without leads, the two nodes are tied. ComponentImpedance should report zero for the short and infinity for the open, and I'll reword its comment to match. The device names also need readable values, so large resistances should be formatted in engineering notation rather than exponent form.

A test should sweep leads on and off, input resistance on and off, and several frequencies up to 90 kHz. It should then check that the true reference arm (including R in when enabled) reads the part behind the leads to tight tolerance. With leads on, the short should read the lead impedance and the open should read the stray behind the lead. Without leads, the short should give equal node voltages and the open should give a zero right input.